Calling runJobs with an empty batch still sets up all the shared worker state and runs the calling thread's share of the work loop. Calls with no jobs should return at once, and the helper-thread count should be easy to read and check.

Today runJobs always builds the atomic cursor, the failure mutex and exception slot, and the work lambda. It then works out the helper count as min(workerCount(), count) minus one when count is non-zero and minus zero otherwise. For count == 0 that gives zero helpers, so nothing goes wrong. But the calling thread probably still enters the work loop over an empty range, and that may include setting up per-worker Networks state for nothing. The conditional subtraction exists only to cover that empty case, and it is easy to misread.

I'll return right away when count is zero. From that point on count is at least 1, so the helper count can simply be min(workerCount(), count) - 1. This assumes workerCount() never returns 0, which I should confirm, because a zero there would make the subtraction wrap around. Tests should check that runJobs(0, job) never calls job and does not throw, and that count == 1 runs the single job on the calling thread.